Several source files in the Qt front end each define their own private copy of the same small helpers: one converts a std::string to a QString, another converts a vector of strings to a QStringList, and in at least one place there is a "set the label text only if it differs" helper. These copies are identical and have drifted into many anonymous namespaces. I want one shared place for these conversions that every screen, card and modal uses. Nothing visible to the user should change. The point is to remove the duplication so the helpers cannot diverge and future code has an obvious one to reuse.

Today this calculator screen file has its own anonymous-namespace `q`, which wraps `QString::fromStdString`, and its own `qList`, which reserves a QStringList and appends `q(text)` for each element. They are used in `syncSpotPrices` for the last-updated label and in `syncConverter` for the unit list, the from and to picker selections, and the result text. The item inputs card has the same two helpers word for word. Another calculator screen source has `q`, and the trends modal has `q` plus `setTextIfChanged`. Copies like these tend to multiply, and a fix to one copy would not reach the others.

I'll add a small shared header, qt_text.h. It gives every caller one `qtText` and one `qtTexts` with the same semantics as the old helpers: UTF-8 through `fromStdString`, order kept, and capacity reserved. It probably also holds `setTextIfChanged`, since the trends modal keeps calling it after its local copy is gone. I'm choosing new names and not just moving `q` and `qList` into a header. A one-letter `q` at namespace scope in a shared header is too easy to collide with or shadow, and a clearer name reads better at call sites. Each file then includes the header and drops its local definitions. The optional-or-dash fallbacks, such as `s.ucResult ? ... : "—"`, stay exactly as they are. Only the conversion call changes, and I rewrap the long `_ucResultLabel` line.

The edge cases are plain: an empty vector should give an empty list, and non-ASCII text such as the em dash or the "·" separator should survive the conversion. A unit test on the shared helpers should pin those cases, and the test for the only-if-changed setter should check that it leaves identical text alone. Existing screen tests should pass unchanged. Before finishing I still need to check that no other file keeps a private `q` that would clash once the header is included.